Search answers are too loose and badly ordered. A question about "station 12" quotes passages where "station" and "12" sit far apart, or where "12" is only the start of "1281". Short words also match longer ones: "tea" finds "team". Numbers and short words should match only exactly. Two neighbouring words of a question should count for more when they stand close together in a passage, even with a word or two between them ("pump at the station"). The answer's points should then lead with the sentence that answers most of the question, so the best evidence comes first.

Today `looselyEqual` accepts any pair of words where the shorter one is a prefix of the longer, as long as they differ by at most four characters. For a shorter word of four characters or fewer, `required` is the whole shorter word, so "2" matches "281" and "tea" matches "team". That is fine for stems like "pump" and "pumps", but it is wrong for numbers and tiny words, where a shared prefix means nothing. The query side has a related weakness. `questionTerms` produces only single words, and `matchExpression` ORs them together. A passage holding "station" in one place and "12" somewhere else scores as well as one that says "station 12".

For the first problem I make `looselyEqual` return false, after the exact-equality check, whenever either word is shorter than four characters or contains a digit. That leaves exactly four as the smallest loose case, so the `required` rule now tests `shorter == 4`, keeping a full four-character prefix there. Longer words behave as before.

For the second, I keep the single words and add each neighbouring pair of them as a new `QueryTerm` kind, `nearWords`, with the two words joined by one space. The header's `Kind` enum and its comment need to change with it. In the match expression a pair becomes an FTS5 `NEAR("a" "b", 2)` group. The distance lives in one constant, `nearDistance`, so that the index and the sentence test agree. I could have used phrase queries, but a phrase fails on "pump at the station". The pairs are formed after stop words are dropped, so that question yields the pair pump–station, and NEAR with two words of slack still finds the original sentence. Adding pairs as extra OR terms, rather than replacing the singles, keeps recall the same and lets bm25 reward passages where the pair occurs.

`sentenceHolds` must understand the new kind, or a pair would fall through to a substring test that can never match across the gap. I rewrite it as a switch with no default, so a future kind draws a compiler warning. For a pair, it finds each sentence word loosely equal to the first word and then looks up to `nearDistance + 1` positions either side for the second. Order does not matter, which mirrors NEAR. The CJK kinds keep the plain `contains` test. One edge case: pair words are put into the expression without the quote-doubling that single terms get. That probably holds only because tokenized words never contain a quote, and it still needs a look.

Sentence scores now carry this pair signal. The answer builder should therefore order its points by the best sentence's score, with the index rank breaking ties, rather than by index rank alone. That work sits in the answer-building code, which already computes the score in `bestExcerpt`.

Tests should pin down that `looselyEqual` rejects "2"/"281" and "tea"/"team", still accepts "pump"/"pumps", and rejects prefix matches between words that contain digits. They should check that a two-word question yields both singles plus one pair, and that a one-word question yields no pair. The match expression for a pair should read `NEAR("station" "12", 2)`. `sentenceHolds` should accept a pair with zero, one or two words between, in either order, and reject it with three.